A stored score cannot be tied to a replay of the game that produced it, so the leaderboard cannot tell a played-back score from one that was only claimed. Each entry should remember the token it was stored with. It should accept exactly one replay. Once the replay has been checked, the entry should be marked verified or not, and a replay that was given up unchecked may be sent again. Callers of the best-scores list also need to be able to ask for verified entries only. Existing databases on both backends must keep their scores when they gain this ability.

In the PostgreSQL backend the spend-and-store statement updates the token row to used and inserts the score in a single statement. The token itself is not kept on the score. Best selects name, score, add_text and created, optionally filtered by created, and it has no way to filter by any verification state. Nothing records whether a replay arrived for an entry. The interface in the shared header now declares ClaimReplay and SettleReplay and adds a verifiedOnly argument to Best, so this backend has to implement all three.

For the schema, the kSchema string already runs CREATE ... IF NOT EXISTS inside a transaction. PostgreSQL supports ALTER TABLE ... ADD COLUMN IF NOT EXISTS, so I can append three columns there: token TEXT, replay SMALLINT and verified SMALLINT, with the last two NOT NULL DEFAULT 0. I also add an index on scores(token), because both claiming and the existence lookup search by token. An old database gains the columns the next time it opens, and its rows read as having no replay and not verified. The SQLite backend has no IF NOT EXISTS for columns and needs its own pragma check, but here the idempotent DDL is enough. Rows written before this change have a null token, so no replay can ever claim them, and that is acceptable.

In kSpendAndStore the CTE already returns the spent token, so the insert can take token from spent rather than binding it a second time. That keeps the store a single atomic statement.

ClaimReplay has to be race-proof across several servers. I use a conditional UPDATE ... SET replay = 1 WHERE token = $1 AND replay = 0 RETURNING score. Exactly one caller gets the row back along with the stored score. If it returns no row, a plain SELECT separates AlreadySent (the entry exists but its replay state is 1 or 2) from NoEntry. A query failure maps to Failed. A SELECT-then-UPDATE would be simpler to read, but two servers could both claim the same entry that way. SettleReplay only touches rows with replay = 1. When checked it writes replay 2 and stores the verdict. When given up, it writes replay 0 and verified 0, so the entry can be claimed again. The verified flag is forced to 0 unless the replay was checked.

Best now also selects verified and filters on verified >= $n. A minimum of 0 lets every row through and a minimum of 1 keeps only verified rows, so I don't need separate query text for the verifiedOnly case. The two since/no-since variants stay, with parameter numbers shifted accordingly. Each row's Verified comes from Int2At(...) != 0. Ordering stays score DESC, created, id.

The new replay test pins this down on both backends. An unknown token gives NoEntry. The first claim returns the stored score and a second claim gives AlreadySent while the check is pending. An entry settled unchecked can be claimed again. An entry settled with a verdict stays AlreadySent. Best without the flag returns every row with correct Verified values in score order, and with the flag and a since bound it returns only the verified one. A separate migration case covers an older SQLite file, and the PostgreSQL side relies on the idempotent ALTERs above.